The FX panel and the platter each carry their own copy of the same "draw static background once into an offscreen image, redraw only when size or display scale changes" logic. Both should share one implementation, and the FX panel's existing build count for tests should keep working.

Right now FxPanel::paint and PlatterComponent::paint each work the same way. They read the physical pixel scale factor from the graphics context. They rebuild an ARGB image when the cached one is null or the scale, width or height has changed. They draw into it under a scale transform and then blit it at logical size. resized() clears the image. FxPanel also keeps a builds counter that backgroundBuilds() reports to tests. I want to move all of this into a small CachedLayer class in ui/views. Its draw takes the Graphics, the width, the height and a painting lambda. drop() invalidates it, and buildCount() replaces the panel's own counter.

A shared helper beats copying the pattern a third time, and it keeps the sizing rules in one place, including the max(1, ceil(w*f)) clamp. In the header, the image, the scale, the width/height fields and the builds field all become a single CachedLayer member. Tests should check that repeated paints at the same size do not add to backgroundBuilds(). They should also check that a resize, or a change of scale factor, triggers exactly one rebuild.